The get command-line tool has no tested way to fetch from an HTTPS server whose certificate comes from a private authority. There should be two ways to tell it what to accept: `--ca-file` pointing at an authority certificate, and `--trust` with the server certificate's fingerprint. The fingerprint should be accepted in lowercase. With neither option, the fetch should fail with exit code 1 and print a "TLS certificate refused" message that includes the server's fingerprint, so the user can decide whether to trust it. A successful HTTPS fetch should behave exactly like a plain one.

The existing tests around the get tool run it against a local nginx over plain HTTP and check its stdout and stderr. Nothing covers HTTPS. A server with a certificate from a private authority is exactly where the trust decision matters. I want a parameterised suite, CorvalineGetTls, that starts nginx with TLS, runs the tool with different trust options, and checks the outcome.

Each case gets its own authority and server certificate from a TlsCertificates helper. The server certificate is issued for IP:127.0.0.1 so the name check passes and only the trust decision is under test. I read the fingerprint from the helper. Options are stored as plain strings with the placeholders "%authority" and "%fingerprint", which the test replaces at run time with the authority path and the lowercased fingerprint. That keeps the three cases declarative while the paths and hash stay per-run. TlsCertificates, NginxProcess::enableTls and secureUrl may not exist yet, or may lack these methods, so they still need a look. The tool itself probably needs work to handle --ca-file, --trust and the refusal message.

There are three cases. "Nothing" must exit 1, and its stderr must contain both "TLS certificate refused" and the fingerprint exactly as the helper formats it. That ties the tool's output format to the helper's, and I need to confirm they agree on case and separators. "TheAuthority" and "TheFingerprint" must exit 0, write the served List bytes to stdout, and write exactly "HTTP/1.1 200 OK\n" to stderr. This matches the plain-HTTP behaviour, so adding TLS must not add any noise.

I pass the fingerprint in lowercase on purpose. It checks that --trust compares fingerprints without regard to case, since users will paste them in whatever form they find. The process gets 30 seconds to finish so a stalled handshake fails the test instead of hanging it. The failure message prints stderr to make diagnosis easy. Test names come from each case's name field so the output reads clearly.